In the dividend report, a stored exchange rate of zero is taken as a real rate. The payment then counts as worth nothing in PLN, is not marked as lacking a rate, and the projection total drops. Negative stored rates are accepted in the same way. A zero or negative rate, whether in the market cache or in the stored FX history, should count as no rate, with the usual fallback, just like a non-finite value.

In StoredRates, finiteDecimal turns a stored double into a Decimal and rejects only values that Decimal::fromDouble fails to parse, such as infinities. Any finite number passes, so a zero or negative rate also passes. decimalOf, which reads JSON values such as the cached market price, repeats the same conversion inline and has the same gap. With a GBPPLN=X cache price of 0 or an fx_history mid of 0, the payment is converted at zero. The returns and NBP look-ups probably skip such values already, so the dividend path is the odd one out.

The fix is to also reject any result whose sign is not positive, so out.sign() <= 0 counts as no rate. I also have decimalOf check is_number and then delegate to finiteDecimal, which keeps the rule in one place and stops the two readers from drifting apart. Zero and negative values both fall back, so a rate of zero and a rate of -4 behave the same as the non-finite cases.

The tests should pin this at both entry points. In ProjectionPerHeldAsset, setting the marketCache price for GBPPLN=X to 0 should leave the projection total at what the stored history gives, 592.48, rather than a smaller figure. In StoredRateAsKeptInItsColumn, mids of 0 and -4 should fall back to the rate stored with the payment, 96.018, and be marked, just like the existing non-finite rows. The comments describing "no rate" need updating to say "finite and above zero".